When the work behind a toolbar command, or the load of the favorites at start-up, throws an unexpected exception (an allocation that fails, say), the user is not told clearly what went wrong. The window may not go on working either. Such an error should be told in the usual message box under the window's title. The message should say what failed (reading the favorites, or the command's processing) and carry what the exception said. The window must then stay usable, so that running the same command again simply works. A restore left half-done should not leave the favorites in a broken state.

Today the failure text is built from kinds that `sentence` knows: file, maintenance and edit failures. Anything else falls through to "未知的错误：%1". An exception escaping the worker has no kind of its own. So the user gets either nothing useful or something worse, depending on how the worker ends; I still need to look at what happens to the busy state there. The restore path also assumes all or nothing: `endRestore` treats a failed restore as having changed nothing. An exception thrown half-way breaks that assumption.

I will catch the exception where the background work runs and turn it into an ordinary failure. Its kind says whether it happened while loading or while processing, and `failureText` appends what the exception said after the sentence. That text stays in English, because a report needs it more than a translation. The restore needs more care. When its failure is the unexpected kind, I run `favorites::recoverInterruptedRestore` in the worker, the same way the next start would. If that recovery fails, its failure replaces the one told. Then I reload, so the table shows the real outcome. The alternative is to leave the mess for the next start, which would show the user a table that no longer matches the disk.

The test uses the load sequence's step hook to throw `std::bad_alloc` once, at the first entry. It checks the load message and the title "Tessaly", and that the table is left empty. Then it makes one backup throw the same way, with the next backup succeeding: it checks both messages and that the backup folder ends up matching the favorites. That pins down both the message and that the window goes on working. The "（内存不足）" gloss on `std::bad_alloc` probably comes from where the exception is caught; that needs checking.